The IDE still passes compiled programs around as I2L text, even though the compiler yields a structured program image. Every compile, run, debug, profile and disassembly path goes through a text step. The IDE should carry the compiled program as it comes from the compiler, so that the runtime loads it directly and the disassembly window still shows the last run's program.

Right now the main form's `DoAutoCompile` and `compileMainText` fill a `std::string`. `LastCode` keeps that text for the disassembly view, and `NoteRunCode` pushes it into the dialog through `SetCodeText`. The fuzzers show the pattern. They take `compiled.Image` and flatten it with `ToI2LText` just so the machine can reparse it through `LoadI2LCode`. I'd rather carry `ProgramImage` end to end than keep a string and convert at the edges. That means changing the `DoAutoCompile`/`compileMainText` signatures, renaming `LastCode` to `LastImage`, and using `Empty()`/`Clear()` in place of `empty()`/`clear()`.

Other things have to follow. These are `TRuntimeMachine::Load` (to `LoadImage`), the debug dialog's `CompileProgram` callback, `InitializeProfiler`, the free `CompileMainText` helper, and `tryLoad`. The disassembly dialog needs a `SetProgram` that takes an image. Edge case: a compile that throws must still leave an empty image, so nothing gets loaded or recorded. Tests should check that the dialog's I2L page follows `ToI2LText(LastImage)` after each run, and that a second run changes it.